When a table's header names its own columns, cells that look like inputs but that no column claims (for example "Dissociation (1/s)") are dropped without a word. The shape a caller receives should list them so the user can see what is being ignored. Separately, decimal commas should not be reported when the caller has already asked for them to be read as decimal commas.

Right now readHeader matches the header cells, stores the header, the matched columns and the earlier results in table.shape, and returns. Nothing records the cells that matched no column. Because columnNamedBy will now refuse to let a unit-bearing cell name the class column, such a cell simply disappears. I'll fill TableShape::unclaimed from unclaimedInputs, passing it the header cells, the matched columns and match.earlierResults. I only do this when options.columnOfCell is empty. Once the user has chosen a column for every cell, we already have their word for each one, and flagging them again would be noise. Tests should check that a header with "Dissociation (1/s)" gives one unclaimed entry, and that supplying columnOfCell gives none.

In checkStructure, DecimalCommaScan currently runs whenever options.checked is set. That is wrong when options.decimalComma is set, because the commas will already be read correctly and the note would mislead. So the scan gets an empty ColumnMap unless checked is set and decimalComma is not, which also saves the scanning cost. The PlanOptions comment needs to say this. A test should confirm that decimalCommas stays empty when decimalComma is set.